The capped-child helper in the test support header can hang. If the code under test uses the shared task pool, the forked child waits on pool workers that only exist in the parent, or on a lock one of them held at the fork. Pooled work in the child should just run and finish.

Right now passes_in_capped_child forks, sets RLIMIT_AS on the child to its current size plus `extra`, and runs `body` directly. Only the forking thread survives into the child. Any pooled work that `body` reaches therefore lands on a shared TaskPool whose workers are not there. Its queue or mutex may also have been frozen mid-operation by a parent worker. The child then deadlocks instead of passing or failing. This matters more now that the hostile-input row-count test moves from its own rusage-based fork to this helper, since that query path probably goes through the pool.

The fix I want is to build a one-worker TaskPool inside the child and install it with a TaskPool::SharedOverride for the child's lifetime, so pooled jobs run inline. I am relying on a pool of size 1 meaning inline execution with no thread; that still needs a look. I also need to confirm that the override replaces the shared instance without touching the inherited pool's possibly held lock. Recreating threads after fork is the other option, but it would still inherit whatever lock state the parent left behind. The override has to be set up after setrlimit, which keeps the pool's allocation inside the cap. The test to pin down is that a capped child whose body runs pooled work finishes and reports the body's result rather than hanging.